When an include is resolved against disk, a directory whose name matches the include counts as an existing file. Lookup then treats it as a real include, which is wrong. Only regular files should count as existing include sources, so a same-named directory is skipped.

Right now DiskFiles::Exists hands straight off to platform::FileExists. As the name suggests, that most likely answers yes for any filesystem entry, directories included. So a directory named lib.inc passes the existence check. Whatever decides where an include comes from then takes that path, and reading it afterwards can't go well. The check needs to ask whether the path is a regular file. I'll switch Exists to platform::IsRegularFile and add a short comment explaining why a directory is rejected. I shouldn't widen what FileExists means, since other callers probably need it to stay as it is. I also need to check that IsRegularFile exists and behaves the same on every platform we build for. Whether it follows symlinks to regular files is something I still need to look into.

The test goes next to the existing one in ExistsAndAMissingFile. Writing lib.inc/inside creates a directory called lib.inc. Exists("lib.inc") has to come back false, and Exists("lib.inc/inside") has to stay true. That fixes both halves: the directory is rejected, and a real file inside it is still found.